The device-side GVCP server code (the UDP/TCP transport, the server core, its config, listener and output interfaces) currently lives in the same `tarn::gvcp` namespace as the protocol definitions it builds on: packets, `DeviceIdentity`, `Event`, `Bytes`, `kPort`. That mixes the wire protocol with one particular server implementation. Server types should sit in their own namespace, `tarn::gvcpserver`, which users such as the soft-device adapter must now spell out. Protocol types stay where they are.

Today `UdpServer`, `Server`, `ServerConfig`, `ServerListener`, `ServerOutput`, `DeviceMemory`, `Status`, `Access`, `StreamChannel`, `Clock` and `ServerStats` are all declared inside `tarn::gvcp`. They refer to protocol types like `Bytes`, `Event`, `DeviceIdentity`, `PacketResendCmd`, `FieldLimit` and `kPort` without any prefix. I want the server to be its own layer, so I'm moving its declarations into `tarn::gvcpserver`. I'm not adding a using-directive or namespace alias to keep the old names working. That would blur the separation again and let code keep writing `gvcp::UdpServer` without noticing the move. Once the enclosing namespace changes, every unqualified protocol name inside the server headers has to become `gvcp::`-qualified. In this header that covers the default argument `gvcp::kPort` on `start`, `identity()`'s return type, `postEvent`'s parameters and `sendFramed`'s packet type. The server core header needs the same treatment for its config fields, virtual signatures and event API.

Callers follow. The soft-device `GvcpAdapter` inherits `gvcpserver::DeviceMemory` and `gvcpserver::ServerListener` and returns `gvcpserver::Status`. It still takes `gvcp::PacketResendCmd`, because that one stays a protocol type. The soft device builds a `gvcpserver::ServerConfig` and reads `gvcpserver::Clock` and `ServerStats`. The matching .cpp files probably need their namespace blocks switched as well, and tests and other tools that name server types still need a look. Nothing changes at runtime, so the check is that everything compiles and the existing server tests still pass. Overrides must still match their bases after requalification, or the `override` keyword will flag them.